When the disk fills up, only some outputs say so. A run that posts its readings but cannot write what was asked for should end with status 6 and a message that the disk is full. That should hold for the report, the rejections list and the JSON on standard output, including a run where some readings are refused. Today a small file whose bytes only reach the disk at the end can fail with an unknown error instead. Tests should also pin down three more cases: a rejected code that contains a quote, a product counted in two grades, and a date given in four parts.

The full-disk test currently covers two cases, picked by a bool. In the first, a report is written into a one-page file system mounted in a user namespace. In the second, the JSON goes to /dev/full. The collector is fixed at 300 copies of one posted reading. The rejections list is never tried on a full disk, and neither is a run with refused readings. To cover those I need a string column naming the output (--relatorio, --rejeitadas or --json) and a column for the collector contents.

The cause is in how the output file is written. It is opened with Qt's own buffering. A file that fits in that buffer sends its bytes only when flush runs in commit. When the disk is full, the write there comes up short, and what reaches us is an unknown error instead of a full disk. Our own write path is different: it retries the rest of a short write and notices the full disk. So the fix is to open the file with QIODevice::Unbuffered, which sends every write through our write path. Then the flush in commit has nothing left to do and can go.

The other way would be to keep the buffer and try to recover the reason in commit, by retrying the flush or inspecting errno. That would mean a second copy of the short-write handling, in a place where Qt has already turned the failure into a generic error. Going unbuffered means more system calls, but these files are small, and a correct message matters more here.

For the rejections row, the list has to outgrow one page. The list names each code only once, so 300 copies of one bad code would stay tiny. I need 300 distinct refused codes, appended after the posted readings, and the target is @cheio/rejeitadas.txt. The report row keeps only posted readings, because a refused reading would end the run with 1 and hide the status the test checks. The JSON case gets two rows, one with only posted readings and one with refused readings too. Both should give the same "Não foi possível escrever o JSON na saída padrão: o disco está cheio" message. The status should probably still be 6, as the test's comment says for runs that were posted but not written. The namespace skip applies whenever the output is not --json.

Three smaller behaviours are worth pinning down. First, a rejected code holding a double quote, 12"3. It should appear in the rejections list exactly as read, after the "Produtos não processados, Motivo" header, with "Referência não encontrada." as the reason, and the run should end with 1. Second, two EANs that are one product in two grades should count as two products. The JSON should report "produtos":2 with both readings recorded, because products are counted by CodProd and CodGrade together. A review-model test in another file adds the same idea on its side. Third, a date with a fourth part, 01/02/2026/9, should be refused as an invalid date with the DD/MM/AAAA hint and usage status 2, not cut down to its first three parts.

I still need to check that other users of Output, such as the JSON file path if it goes through the same class, behave correctly without the buffer. I also need to check that commit still reports m_writeError before treating the file as committed.